The admin data source only handles college records, so halls cannot be managed through it. Administrators need to create and manage hall records through the same admin data source they already use for colleges, backed by the same database and ID generator.

Right now AdminDataSourceImpl inherits from AdminDataSource and CollegeAdminDataSourceImpl. Its constructor forwards the DatabaseHandle and UuidGenerator to the college implementation, so only college admin operations have a concrete implementation behind it. Halls have their own admin data source implementation in features/records/halls/data. The simplest fit with the existing pattern is to mix that implementation in as another base and pass it the same database and uuid. Composing it as a member would mean writing forwarding methods by hand, and the college case already sets the mixin precedent.

AdminDataSource probably needs to declare or inherit the hall operations, and that needs a look. The main risk is method-name clashes or ambiguity between the college and hall bases, or a shared virtual base being initialized twice. I'll check both headers for overlapping names. A test should build AdminDataSourceImpl, call a hall admin operation and a college one, and confirm both work against the same database.